The clickable link label has two gaps. A left click does not reliably open it: releasing over the last letters or the bottom row of the text can do nothing, probably because the larger hover/pressed font gives way to the smaller normal font on release. The link also cannot be used without a mouse. Tab never reaches it, and no key opens it. Keyboard users should be able to Tab to it and see it marked the way hovering marks it. Return, Enter or Space should open it. Screen readers should report it as a focusable link.

Today TSensitiveLabel swaps fonts as the pointer interacts with it. It takes a hover font when the pointer is over it and a pressed font while the left button is down. On any release it goes back to its normal font, and it sizes itself to fit its text. A release over it emits OnClick. The hover font is larger than the normal one. So by the time the release is judged, the label has probably shrunk back to the normal size, and a point near its right end or bottom edge no longer counts as on it.

The likely fix is to decide whether the release was on the link using the geometry the user pressed on, before the normal font is restored. Re-testing against the shrunken label is what goes wrong. I want a data-driven test that presses and releases at fractions of the hovered label's size: the middle, 0.97 across, and 0.99 down. Each case must give exactly one OnClick. The test moves the pointer onto the window first and then onto the link, so the hover font is really in place when the press coordinates are computed.

For the keyboard, the label needs a focus policy that Tab reaches. The image-button tests move that button to Qt::TabFocus, and the link should behave the same way. When the link gains focus it should show the same mark as hovering, an underline and blue text (0, 0, 255). That should happen only when the focus arrives from the keyboard. Focus given with Qt::OtherFocusReason must leave the font alone, so a programmatic setFocus never shows a stray underline. Return, Enter and Space should each emit OnClick. Other keys, such as A, must not.

The mark should follow the platform's keyboard-cue convention. Once the pointer is used elsewhere in the window, the cues go away and the label must look exactly as it did before, with its font equal to the original. I plan to put that shared state in a small KeyboardCues header with a KeyboardCuesShown query. The image button and the game windows include it too, so all controls agree on when focus marks are visible. A per-widget flag would be simpler, but each control would then judge differently whether the user is on the keyboard.

Accessibility needs checking as well. The label's accessible interface should report the Link role and include focusable in its state, so a screen reader announces it correctly once Tab lands on it. Whether the existing accessible interface already reports Link still needs a look. The focusable state should follow from the new focus policy.

The keyboard test builds the same LinkWindow used by the other link tests. It checks that OtherFocusReason leaves no underline. It then clears the focus and sends a Tab to the window before calling setFocus with Qt::TabFocusReason, so the cue state reflects keyboard use whatever the window's tab order is. It asserts hasFocus, the underline and the blue colour. It sends the three activating keys and expects three clicks, then expects A to add none. A mouse click elsewhere on the window must leave KeyboardCuesShown false and the font equal to its value before focus. Finally it asserts the Link role and the focusable state. Both new slots, plus the _data function, go into the test class's slot list.